The DialogControl header sits under the config module, but it is a generic Qt dialog helper with no tie to configuration. Loader dialogs reach into config just to use it. It should live with the other platform Qt code, and every includer should follow, so dependencies stay sensible.

This file and CConfigureUnifileDlg both pull in "config/qt/DialogControl.h" only to get dialog-control helpers. That drags a dependency on the config module into the loaders code, even though nothing about the helper is config-specific. Platform abstractions such as "platform/Prompter.h" already sit under platform, so platform/qt is the natural home. Leaving a forwarding header in config would hide the move and keep the odd dependency alive. So I am updating the include path directly in each user. The header itself probably needs to move, along with any build-file or include-guard references to it, and I still need to search the project for other includers.

While I am touching the include block, I am putting it back in alphabetical order. That means moving "loaders/qt/LoaderPromptIcon.h" ahead of the tables headers and slotting the new platform/qt path after "platform/Prompter.h". Nothing here changes behaviour, so no new test is needed. The check is a clean build with no remaining references to the old path.